The speech-dispatcher backend keeps its own copy of the voice attributes (pitch, speed, real-time value) and parses the inline \spd=N\ and \pit=N\ tags itself. The other synthesizers share this logic. The daemon path should use the same shared attribute handling and tag parsing, so clamping and tag behaviour match across engines.

Today SpeechdAttributes is a public subclass of Attributes. It holds atomic pitch, speed and realTime values that start at kDefaultPitch, kDefaultRate and 256. Its setters clamp pitch to kMinPitch..kMaxPitch, speed to kMinRate..kMaxRate, and realTime to 0..0xFFFF. SpeechdCentral::inject uses a case-insensitive QRegularExpression to match \spd=digits\ or \pit=digits\, caps the value, and calls the matching setter. All of this probably already exists in the engine's synthcentral header as SynthAttributes and InjectTag, so keeping a near-copy invites drift. I'll include synthcentral.h in place of synthesizer.h, change m_attributes to SynthAttributes, make inject return InjectTag(m_attributes, tag), and drop the QRegularExpression include.

I still need to confirm that SynthAttributes has the same defaults and clamping ranges. I also need to check that InjectTag rejects anything outside the two tag forms and caps oversized numbers the way the old code did. A test should cover: mixed-case tags; values above the limits being clamped; malformed tags returning false; and pitch and speed read back through the dispatcher's attributes.